The limiter hands back, per channel, the gain it applied to each output sample, but the output does not always equal the delayed input times that reported gain. The reported gain is a single-precision copy of the internal double gain, while the output is computed from the double gain itself, so the two can differ in the last bit. Anyone checking or reproducing the limiter from its reported gains sees small mismatches. The outputs should be exactly the delayed input times the reported gain, with the same gains on every limited channel, and no extra cost.

Right now `applyGains` walks each limited channel's delay-line ring through `ringPass`. For every slot it reads the delayed sample, stores the new input, and writes `float(double(delayed) * gain[i])` to the output, where `gain` points into the double `gainBuffer` past the filling samples. It separately writes `float(gain[i])` into that channel's `gains` array. So what the caller is told is a rounded gain, but what was applied is the unrounded double. The product of two floats is exact in double, so a float times a float rounds only once. The mismatch therefore comes entirely from the gain carrying more bits than the float it is reported as. The same double-to-float conversion of the same gains is also repeated for every limited channel.

The fix is to make the reported gain the applied gain. I round the block's gains to single precision once, into `gains[0]`, and have the ring loop take `const float*` gains and compute `delayed * gain[i]` in float. That product equals rounding the exact product once, so the output is bit-for-bit the delayed sample times the number the caller sees. Every other limited channel then copies `gains[0]` into its own array after its ring pass, instead of converting again.

I could keep the conversion fused into the ring loop as it is, just multiplying by the float it already computes. That would fix the mismatch, but it still converts once per channel. Splitting it into its own pass does the work once per block, and it keeps the ring loop a plain float multiply that vectorises the same way whether compiled portably or for AVX2. The conversion loop gets the same treatment: a portable version and an AVX2 version, chosen at construction. Because there are now two function pointers chosen together, I group them in a `GainPasses` struct held as a const member and filled by a static `fastestGainPasses()`. As a member, it has to leave the anonymous namespace, so the namespace now closes before it. The `__builtin_cpu_supports` check still runs in the constructor and never on the audio thread.

Edge cases. When there are no limited channels, nothing should be converted or written: `gain` stays null, the conversion is skipped, and the channel loop does not run. The conversion covers `numOut` entries starting at `gainBuffer.data() + filling`. That matches the indices the ring pass reads, since `out = k + stored - filling` ranges over the output positions. The ring loop marks `gain` as `__restrict` and writes into the channel's sample block, so `gains[0]` must not alias any channel's samples. That was already implicitly assumed for `gainOut`, but it is worth a look at the callers. The copy to `gains[c]` happens only for `c > 0`, after that channel's ring pass, so it always copies finished values.

The header has to change with it. The old `ringPass` member goes, replaced by the `GainPasses` struct, the static chooser and the const `gainPasses` member. The constructor initialiser switches from `ringPass (fastestRingPass())` to `gainPasses (fastestGainPasses())`. The file's comments should now say that the gains are the single-precision ones reported and the product is rounded once.

A test should feed signals that drive the limiter into gain reduction, over several limited channels. For every output sample after the look-ahead fill, it should assert that the output equals the corresponding input sample times the reported gain, computed in float and compared exactly. It should also check that all limited channels report identical gains. If both code paths can be forced, the portable and AVX2 versions should give bit-identical outputs and gains.